When the KPI file holds a record of another schema version, it reads as the default record, and the next update overwrites it with the default plus that update's change. Nothing of the old counters survives. A file that fails to parse already has its bytes kept beside it before it is replaced. A record of another version should get the same treatment, so its history is not silently lost. The copy should be made once, on that first replacing update, and not on a plain read.

Today `read_stored_kpis` returns the default record in three ways: a bare `{}` when there is no file to read, and two for a file that is read. If `parse_kpis` fails, it returns the default together with the raw bytes in `unparsable`. If the record parses but `schema_version` differs from `kKpisSchemaVersion`, it returns a bare `{}`, which carries no bytes. `update_kpis` only calls `keep_damaged_copy` when `unparsable` is set. So a record of another version is replaced with nothing kept. That is the loss I'm fixing.

The simplest fix is to fold the version mismatch into the same branch as the parse failure, so both hand back the default record plus the stored bytes. I'll also rename the field from `unparsable` to `discarded`, because it now means "bytes we read as the default record" rather than "bytes that did not parse". A separate flag or a separate copy path for version mismatches would duplicate what `keep_damaged_copy` already does, and nothing calls for telling the two cases apart at write time. The copy happens only inside `update_kpis`, so reading alone still keeps nothing. After the update, `save_kpis` writes a record stamped with the current version. The next read then parses cleanly and leaves `discarded` empty, so the copy is made once. If `keep_damaged_copy` fails, the update returns without saving, as it already does for unparsable files. The comments on the struct and at the call site need to describe the wider meaning.

Tests should cover versions above, below and at the extreme of the numeric range, for example 2, 0 and 4294967295. For each they should check that a load gives `DesktopKpis{}` and leaves no copy. After one update, exactly one `kpi-stats.json.corrupt-` file should hold the old bytes, and the stored record should be version 1 with only the change applied. A second update should add no further copy.